The layout table in the disk-preparation test, diskIsPartitionedFormattedAndMountedByItsLayout, is hard to read and hard to extend. Each row repeats facts it could derive. It has a separate name, a root device that is also the first mount, an fstab that always ends with the same virtual mounts, a full first partition-table entry, a boot size that matches that entry, and a padded types array. When one fact changes, several fields have to agree by hand. I want each layout to state only what actually varies between disks. The test must keep checking exactly the same outcomes: the mounts, the lilo.conf, the fstab, nofsck, the directory modes, the partition dump, the boot code and the filesystem types.

Today every row of the Layout array in diskIsPartitionedFormattedAndMountedByItsLayout carries ten fields. Several of them restate each other. The root field is always the first device in mounts. The fstab string always ends with kVirtualMounts. The first partition entry is always "start=       63, size=…, Id=83, bootable", and its size is the same number held in bootSize. For single-partition disks the second entry is the shared empty string, and types[1] is an empty string that the loop must test before checking partition two. The name field only feeds SCOPED_TRACE. Adding a layout therefore means keeping four or five fields consistent by hand.

I plan to shrink the struct to the fields that really vary: bytes, geometry, mounts, fstabHead, nofsck, firstSize, secondEntry and types. I drop the name and trace on layout.mounts instead. The mounts string identifies each layout well enough, since the three rows differ in device, filesystem or partition count.

The root device for liloConf comes from the first nine characters of mounts. Every device here is "/dev/hdaN", which is exactly nine characters, so std::string(layout.mounts, 9) works. I'll note in a comment that the first word of mounts is the root partition, so a future row doesn't break the assumption silently. The fstab expectation becomes fstabHead plus kVirtualMounts.

For the partition dump, I build the first entry with snprintf using "%9u" on firstSize. That reproduces the padded forms "size=   401562", "size=    64197" and "size=    21105" from the current literals, since each right-aligns in nine columns after "size=". A 64-byte buffer is plenty. I then form a three-element array of the first entry, secondEntry and the empty entry, and index it with std::min(i, 2), so partitions three and four always get the empty entry. That needs <algorithm>. Single-partition rows pass the empty entry literal as secondEntry. That repeats the literal, but it drops the separate `empty` local and the i < 2 branch. firstSize also feeds expectBootCodeWithTable, which is the same value bootSize carried.

Types become one space-separated string such as "ext3" or "ext2 ext3". I read fileSystemType(1) and append " " plus fileSystemType(2) only when layout.types contains a space. Then I compare the whole string once. This keeps the old behaviour of not probing partition two on single-partition disks. It also gives one readable mismatch message instead of two assertions. A types array with a sentinel would still need the emptiness check, so I prefer the joined string.

The checks must stay exactly as strict. The three layouts still pin down the disk size, geometry, expected mounts, lilo.conf root, fstab, nofsck ("<missing>" for the 32 MiB ext2 disk), the four-line partition dump with the 63-sector start and bootable flag, the boot code sizes, and the filesystem types. I'll compare the formatted first entries against the current literals to be sure the formatting reproduces them byte for byte. The other assertions, on run.status, the "Creating partition...\nFormatting disk...\n" output, the empty stderr and modes, stay untouched.